The transfer-window tests have no way to start an entry in a grid cell without confirming it, to double-click a cell, or to read the pending amount the window shows. Because of this, tests cannot cover the new transfer rules: an unconfirmed entry on close, spent credit, and cancelling increases.

Today the test helper header declares typeIntoEditor, which selects the open editor's text, types, and then always presses Return. That makes it impossible to leave an entry unconfirmed and close the window, and the engine now promises that such an entry leaves the row as it was before. I will split it. typeOnly types without confirming. typeIntoEditor then calls typeOnly and sends Return to the focused widget, but skips Return if the test has already failed, so a failed QVERIFY does not go on to act on a missing editor. I also add doubleClickCell, because increases and recorded reductions respond to double-clicks. It clicks first to select the cell, finds the column by a case-insensitive field name, then double-clicks the centre of that cell.

shownPending parses the label text with text::strToCurr, so tests compare the value the user actually sees with the engine's pending amount. It takes a QLabel, so the header needs only a forward declaration. Tests should check the restored row, the spent-credit refusals, and the displayed pending value.